The window-tree walk in the details namespace is spelled `BuildWindowTree`, and the command runner is spelled `RunWindowCommand`. Both start with a capital letter, unlike the lower-camel style used for functions such as `openTree`, `addFound` and `fitColumn`. Callers, tests and benchmarks should call the walk and the command runner by lower-camel names so the naming reads consistently. Behaviour must not change.

`BuildWindowTree` walks a process's windows breadth-first, one tree level at a time, and returns an `OpenedWindows`. It is declared in a details header and defined next to `addFound`. The definition file already uses lower-camel helpers, and so do the test helpers like `openTree`, so the capitalised name stands out. The fix is a pure rename to `buildWindowTree`. It has to reach the declaration, including its `processGone = false` default, and the definition. It also has to reach the call in `TaskDetails::ShowTaskDetails`, the unit tests for the walk, the X-server integration tests in this file, the benchmark, and the measurement program, which has a `using` declaration that must be renamed as well. That program also calls `RunWindowCommand`, so I rename that to `runWindowCommand` at the same time, and its declaration and other callers probably need the same edit.

I am not keeping an inline alias under the old names. These functions live in `details`, so their only callers are inside the project, and a leftover alias would keep the inconsistency alive. No behaviour changes. The existing tests are the guard: breadth-first z-order, the node counts under churn, and the single root for a claimed PID. They need no new assertions. They only have to compile and pass under the new names.